Identifier spelling in the colour code is mixed. The value type is spelled ColorValue, but the functions, constants, structs and test suites around it use the British "Colour": the stored-colour helpers, the slot save and load functions, the colour-code lookup, and the empty swatch and slot constants. So callers have to remember which spelling each name uses, and searching for one spelling misses half the code. All of these names should use the American spelling that ColorValue already uses. Nothing else should change: parsing, painting, hex text, slot storage and lookup results must behave exactly as they do today.

Today the stored-colour helpers are declared as StoredColourPaint and StoredColourHexText, and both return or work with ColorValue. The slot code uses ColourShown, ShowColour, ReadPositionAndColour, ColourSlotSection, SaveColourSlot, LoadColourSlot, kColourSlotCount, kEmptySwatchColour and kEmptySlotColour. The lookup uses LookUpColourCode. The test suites follow the same pattern: StoredColour, ColourCodeLookup, and test names such as DecimalAboveTheColourRangeOnlyRewritesTheHexField. The mismatch is only in naming. It comes from the type having been spelled one way and everything around it another.

I'm doing a mechanical rename of every identifier from "Colour" to "Color", and nothing else. I could instead rename ColorValue to the British form. That would touch fewer names, but ColorValue is the type the rest of the code passes around, and the American spelling is the usual one in APIs. Aligning everything on it means new code won't bring the split back. I'm leaving prose comments such as "The colour part of a load" as they are, because they are English, not identifiers. I'm also keeping all bodies and signatures as they are, apart from the names. Because no logic changes, no behaviour should change. The risk is a missed reference that breaks the build, or an old name left behind.

Everything that uses the old names has to change together: the header declarations, the definitions, the slot module, the lookup module, and this test file's suites and calls. Local variables such as storedColour and colour in ShowColour get the new spelling too, for consistency. Anything outside the C++ sources that names the test suites, such as a test filter in a script or CI configuration, probably needs a look, since StoredColour and ColourCodeLookup become StoredColor and ColorCodeLookup. A project-wide search for "Colour" in identifiers should end up finding only comments.

The tests should pin down that behaviour is unchanged, so I keep every expectation exactly as it is and change only the names. For painting: "255" gives 255, "16777215" gives 0xFFFFFF, "-0", "-1", "16777216" and a huge number give black (0), and "" and "red" give no value. For hex text: "-1" gives "FFFFFF", "-16777217" gives "FFFFFF", "16777216" gives "000000", "4294967295" gives "FFFFFF", the huge positive and negative values give "7FFFFF" and "800001", and "1.0" gives empty text. If these pass under the new names, the rename is purely cosmetic.